Reading the title picture file has no bound on how much of the file it reads. A file made of one endless number, endless blanks, or a file that is still being written keeps the game reading far past any real picture size. A picture is 4096 numbers, which never needs more than about a megabyte even with blanks and leading zeros. I want reading to stop at a megabyte, with the cells from there on staying 0 as for any other bad read, and with one line on stderr so the user knows the picture was cut short.

Right now readTitlePicture opens the file and calls readNumber once for each cell of frame.titlePicture. readNumber pulls bytes with std::fgetc. It skips blanks in a loop with no bound, takes an optional sign, then consumes digits for as long as they come. The magnitude stops growing once it passes INT_MAX + 1, but the digit loop does not stop. So the number of cells is bounded, but the bytes consumed per cell are not. A file of nothing but spaces or digits is read to its end, and a file that keeps growing may never be finished.

My plan is to put the byte budget in one place rather than guard each loop. I will wrap the FILE* in a small reader whose next() counts down from MOST_PICTURE_BYTES, set to 1 << 20. When the count reaches zero, next() returns EOF and records cutShort. Its putBack undoes the count along with the ungetc, so the byte the next number starts from is not charged twice. readNumber keeps its shape and just reads through the wrapper. I prefer this to checking the file size up front: a size taken at open time says nothing about a file that is still growing. A cap on digits alone would also miss a file of endless blanks.

There are edge cases. If the cap is reached while blanks are being skipped, next() returns EOF, no digit follows, and the read fails like an ordinary end of file. If the cap is reached in the middle of a run of digits, readNumber checks cutShort and returns false, so that partial number is not stored. This also covers a number whose last digit is the last allowed byte: at that point it is impossible to tell whether the number went on. Either way, the failure ends the reading loop as before, so that cell and every later one keep the 0 from the memset. The function still returns true in this case, because the file exists and was read. A picture that fills every cell before the cap never calls next() at the limit, so cutShort stays false and no message appears.

Beyond the reader, readTitlePicture reports the cut after closing the file. It calls say from platform/messages.h with the path and the byte count. I expect say to write to stderr, but that still needs a look. The declaration's comment in the header also has to mention the megabyte stop and the line on stderr.

A test should feed a file of more than 1 << 20 blank bytes and check three things: the call returns true, all cells are 0, and exactly one message line appears. It should also place some valid numbers followed by a run of digits that crosses the limit, and check that the earlier cells are kept while the crossing number and everything after it stay 0. A normal full picture should load unchanged and print nothing.